The HTTP client tests cover refused connections, connections never accepted, and slow answers, but not a peer that accepts a connection and never reads an upload. That case should fail as a send timeout. A slow answer to a POST with a body should still arrive within its limits.

The test helpers already include UnansweredPort, which holds a listener whose backlog is filled so connects never complete. That produces a connection timeout, not a send timeout. To reach the send phase I need a loopback listener that the kernel accepts connections on but that nothing ever reads or answers. Binding to port 0 on loopback, calling listen, and recording the port through boundPort is enough, because the kernel finishes the handshake without any accept. If the upload is much larger than the socket buffers, the writer stalls. The destructor closes the listener only when it is valid. I forbid copying so the descriptor is never closed twice.

The test adds an "unread" row expecting HttpFailureKind::sendTimeout. It POSTs a multi-megabyte body to the silent port. The slow-answer test gains a POST row, which checks that waiting for the reply counts against the receive limit and not the send limit.